The RTU turnaround benchmark only reports our client's own figures: median, p10 and p90 of the time between the device's answer and the next request, plus what we add beyond the required 3.5-character gap. On a shared machine these absolute microseconds drift from run to run, and there is nothing to compare them with. Measure a well-known RTU client, libmodbus, on the same pseudo-terminal, at the same baud rates and the same moments, so the result says how our client's overhead compares with an established implementation rather than just giving a number that depends on the host's load.

Today BM_RtuTurnaround builds one ModbusClientRtu over a PtySerialPort, connects it once, and runs 2000 sequential 10-register reads while the Device thread on the master side timestamps each turnaround. At the end it reports median, p10, p90, the gap from interFrameDelay() and median minus gap. Those figures are real, but on their own they mostly reflect scheduler wake-up latency and pseudo-terminal overhead on whatever machine runs them, so a slow number cannot be told apart from a busy host.

What I want is a reference measured under the same conditions. libmodbus's RTU client is the obvious choice: it is blocking, simple and widely used. Running it as a separate benchmark would put the two clients at different moments of the machine's load, which defeats the purpose. So I pair them in one benchmark: each iteration runs a round of roundSize reads with our client, collects its turnarounds from the device, then a round with libmodbus, and collects those. Alternating rounds spreads noise evenly over both. Each round opens and closes the line, because two clients cannot share the slave side at once. Twenty iterations of 100 requests each give 2000 requests per client, matching the old count, and the reporting unit becomes milliseconds because an iteration is now two whole rounds.

The first turnaround of every round spans the change of clients, including the close and the reopen, so it is not a turnaround of either client and I drop it before appending. If a round returns nothing, nothing is appended. A failed read in either client stops the run with a message naming which client failed.

The fair comparison needs care. Our client keeps the 3.5-character silence (1750 us above 19200 bit/s), while libmodbus keeps none, so comparing raw medians would penalise us for following the standard. The ratio is therefore our median minus the gap, divided by libmodbus's whole median, and it falls back to zero if libmodbus's median is not positive. Since no client of ours outlives its round, I take the gap from a fresh probe client that is never connected. Both sides have to run with the same framing: libmodbus gets 'E', 8 data bits and 1 stop bit, and I still need to check that PtySerialPort's default data bits, stop bits and parity really give 8E1, otherwise the comparison is off. I also print a one-line summary with the baud rate, both sample counts, both medians, the gap and the ratio, because that line is what people will quote; the counters keep the p90 of each side and the total sample count.

Reopening the port every round leans on PtySerialPort now running its I/O on the line's own thread and on closing ending any read in progress straight away; if closing lingered, the next round's open or the dropped first sample would suffer. That behaviour is worth keeping covered by its own test rather than relying on the benchmark.

Beyond this file, the benchmark target now has to find and link libmodbus, which probably means a build change plus an include of modbus/modbus.h. To check the result, I run it with tabular counters at 19200 and 115200 and make sure both sample counts come out equal and close to 99 per round, that kelvio_us minus gap_us equals kelvio_over_gap_us, and that neither client reports a failed read.